The host's `params` command prints all 17 rows of the add-on's parameter web, including ones the add-on never uses, which answer 1 whatever is set. The add-on's own rows leave the range column empty, so nobody can tell what values they take. A refused `--param` only says "refused parameter 1=9". I want `params` to list just the ids the add-on actually reads and writes, each with the values it accepts. It should also say plainly that the panel sets the rest. A bad `--param` should name the range the id takes.

Right now the params listing walks the whole web and prints a row for every parameter: 17 in all. For the add-on's own ids the range column is empty. The Encoder Mode row ends in "GENERIC", two tabs, then the value "1". Only web entries like Average Bitrate carry a range, "1..512 step 16 KBytes/s". That output is misleading, because most of those entries report 1 no matter what they are set to; the panel is what really sets them. The refusal message for `--param 1=9` gives no hint of what would have been accepted. The add-on reads and writes ids 1 to 5, so the listing should be those five rows, each with its real range. That is "0..4 (cq 0, abr 1, pass1 2, pass2 3, cbr 4)" for Encoder Mode, "0|1" for B-Frames and "0..2147483647 pictures" for Max Keyframe Span. A short note should say the web's other entries answer 1 whatever is set and the panel sets them.

Checking `--param` should use the same per-id ranges, so the listing and the refusal cannot disagree. The refusal then becomes "--param 1=9: id 1 takes 0..4". Related argument errors probably change alongside: an id outside 1 to 5, a value outside 0|1, or a mode given to an encode instead of through the panel. The test should pin exactly five rows, the range text of rows 1, 3 and 5, the presence of the panel note, and the new refusal wording.